When the program ends without the owner choosing Exit, the owner's site can keep showing them online. This happens on a crash, a kill, or a logout that cuts it short. The exit link is only sent on a proper Exit. Whenever the site may be showing the owner online, an end like this should still send the owner's exit link, so that the site stops showing them as present.

Today main builds the window straight from startPresenceEarly(settings). The exit link goes out only through the Exit path inside the running process. If that process dies, nothing is left to send it. The fix has to live outside the program's own fate, so I want a separate guardian process. It is started early in main, before any thread and before the QApplication, so it shares next to nothing with the program. The same executable, argv[0], serves as the guardian. At the very top of main, a check lets that process do only the guardian's work and return. A hook inside the running process would die along with the crash, which is why I'm not using one. A later copy also starts a guardian, but a copy that only calls back the first window never arms it, and that guardian ends with that copy. Whether the single-instance handoff happens before or after start needs a look.

Presence has to keep the guardian told what is owed. After every handled event, it should report the close link when the rules say an exit link is owed, and an empty string otherwise. That means owed while shown online and not exiting; offline, asleep, away or Exit owe nothing. It also reports when the links change: after frmMain::load reads the settings, and after the owner edits the links. The rules test should pin the owed/not-owed state after each step next to the existing step column.